The launcher runs elevated and puts its background video in the user's temporary folder, which the user can write. Today the file is checked by path and then left alone, and fresh extraction writes through whatever already sits at that name. Between the check and the moment the engine opens the video, another process could swap the file or turn its folder into a junction, so that the elevated write lands elsewhere. Once the video is checked, whether freshly written or reused, the file and its folder should stay exactly as checked for as long as the engine may read it.

Right now FindReusableVideoFile takes the resource bytes, builds TempVideoPath and asks FileHasContents whether the file at that path matches, then hands the path back. ExtractVideoResource creates the parent directories and opens the path with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes the bytes in one WriteFile, closes with CloseChecked, and deletes the file if anything fails. Both paths end by returning a bare path, and nothing ties that path to what was checked or written. The CreateFileW call also follows any link sitting at the name, and so does everything the engine does later.

The root of it is that every check works on a name, and the name can change meaning afterwards. Checking harder by path does not help, because any gap between check and use leaves room for a swap. What I want is to open the folder and the file without following links, verify through the very handles I keep, and keep them open with sharing modes that forbid the changes I care about. The folder gets FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, so it cannot be renamed away and replaced by a junction. The file gets GENERIC_READ with only FILE_SHARE_READ, so nobody can write, delete or move it. A small check through GetFileInformationByHandleEx rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT or with the wrong directory bit. The contents are compared by reading through that same handle: first the size via GetFileSizeEx, then 64 KiB chunks compared against the bytes. I keep the pair in a heap-allocated holder that is never destroyed, like the existing preparation, behind its own mutex. I also add a way to release both handles once the engine is done. Where that release gets called still needs a look.

For writing, I could keep the existing exclusive write handle open and hold it instead. But the write should go through the shared file-apply helper WriteNewFile. That helper removes whatever file or link holds the name, creates the file exclusively without following links, flushes and closes. The cache save is moving to it for the same reason. Since it closes the file, I reopen it and verify once more through the handle I will hold. To keep the folder from changing under the write, I open and hold the folder handle before calling WriteNewFile. I keep that handle alive until the verified hold has been taken, so there is no window without a folder handle open.

There are edge cases. If holding fails, nothing new is stored and any earlier hold stays as it was. A successful hold replaces the previous handles under the mutex. A size mismatch fails before any reading, and a short ReadFile counts as a mismatch. The folder itself is checked for being plain, so the extract path refuses a temporary folder that is a junction. Earlier path components are not checked.

The remaining write, close and delete code goes away from this file, because WriteNewFile covers it and leaves nothing of its own behind on failure. Including file_apply.h, algorithm and vector is needed for the new pieces.

A test should cover both the written case and the reused case, where an identical file is planted first. After extraction, opening the file for writing with full sharing must fail, DeleteFileW and MoveFileW must fail, and the contents must still match the resource. The test should release the hold between cases and at the end. Wine lets a folder be renamed whatever handles are open inside it, so the folder hold probably cannot be exercised in a test there.